Reading a large catalog table such as RDB$RELATION_FIELDS keeps every fetched row in memory until the read ends, even when the caller only walks it once from start to end. A query should be able to drop each row once it moves past it, so a read holds only the current row. Stored-byte texts, fetched in one select per column, must still reach rows that are fetched after that select.

Today Next appends the following row through FetchOne and keeps every earlier row. A reader that walks once still ends up holding the whole result. For stored-byte blobs, BlobBatch::Read runs one select per column and then assigns the keyed texts to the rows present at that moment, matched by RowKey. That matching is tied to holding all rows. I am adding a ForwardOnly setting to Query, and it has to be carried through the move constructor and move assignment. With it on, Next drops the rows, forgets their blob cells, clears the index and fetches one new row. What was read for the open itself stays. So Read should only store the keyed map for the column, and a new Give hands one row its text, erasing the map entry once used. CellText calls Give for the row it serves, and ReadPendingBlobs gives to every held row. The text query inside BlobBatch can be forward-only as well, because its rows are as wide as the longest text.

The test should walk a keyed stored-bytes query forward and check three things. RecordCount stays 1 on every row. Every text, including ones with CR LF, NUL and bytes that are not UTF-8, plus an empty one, comes back as stored. BlobsOpened is 1 for the read. Asking for a cell a second time must return the same text, probably from blobs_, not from a second read.